Drawing a limit mask is slow on large masks. Each sweep draws 641 columns, and a mask can hold up to 10 000 points. Today every column's limit lookup scans the whole mask. The lookup should scale with large masks and return exactly the same limits as now: interpolated between points, the strictest level where several points share a frequency, and nothing outside the mask.

`LimitAt` returns nothing when `hz` lies outside the first and last point. Otherwise it walks every point. An exact frequency match offers its level to `take`, and a strict bracket between neighbours offers the interpolated level. `take` keeps the lowest or highest level, depending on `stricterIsLower`. That makes each lookup linear, and with 641 lookups per sweep the cost grows with mask size. The range check already treats the points as sorted by `hz`, so I can bisect with `std::ranges::equal_range`, projecting on `hz`.

If the range is empty, `hz` falls strictly between two points. The bounds check guarantees `first` is neither the beginning nor the end, so `first - 1` and `first` are the bracketing pair and I interpolate linearly between them. If the range is not empty, it holds every point at exactly that frequency. That covers vertical steps drawn as duplicate frequencies, and I take the min or max `dbm` over that subrange. This matches the old rule, which interpolated only when `hz` was strictly between neighbours. Tests should pin down several cases:
- out-of-range frequencies, and exact hits on the first and last point;
- a duplicated frequency resolved the right way for both values of `stricterIsLower`;
- a midpoint interpolation.